When profile pieces are merged, a zero-length draw in the body, a dot, is treated like any other axis-parallel draw and gets stretched along a segment it starts at. This draws a run a second time where another piece already draws it. Outlines made of many tiny strokes contain many such dots, and their contours come out open. A dot should count only as lying on a run and never extend it.

In `literal_merge`, each axis-parallel draw goes through the `along` lambda. If the draw starts at a segment's `lo` or `hi` end, the far end is not already the target, and `used` is 0, the lambda moves `to` to the other end, sets `used`, and marks the draw as `extended`. It makes no difference whether the body draw moves the pen at all. A dot that sits on a segment end gets stretched across the whole run. The merged rewrite path has the same fault: `match_draw` does the same stretching there, and I am giving it a may-stretch flag driven by the same dot test, so the two paths stay consistent.

To tell whether a statement draws a dot, I keep a `written` point. It starts at `state.point` and tracks where the body as written leaves the pen. The draw is a dot when `written == n`. I update `written` on every interpreted statement so it stays correct even for statements that are not draws.

For a dot against a segment with real extent (`lo != hi`), I only set `covered` when the intervals overlap, and I never stretch it. A degenerate segment still goes through the old logic. A test should merge an outline that contains a dot at a run's end and check that the run is drawn once and the contour closes.